The remote browser has no window to ask for folder passwords or to switch tabs, and it has nowhere to keep its sort choice between runs. The desktop program should give it both. The headless program has no window and never prompts, so it should keep working without either.

Today the DownloadSystem constructor takes the settings, the info database, the hub, the message loop and the endpoints, and nothing else. The BrowseContext it builds therefore never gets a browse front or a profile. The context has places for both, so the browser can prompt and store its sort only once someone fills them. The app owns the things that can fill them. It can hold a BrowserFront in AppSetup, which is null for headless, and a ProfileIni opened from the data home's profile file. So the app should pass them down when it creates DownloadSystem.

I am putting the two pointers in a small struct, BrowseFrontParts, that defaults to null. I prefer that to two more loose constructor parameters. Existing callers and tests then compile unchanged and mean "no prompts, sort not kept". The browse_context helper copies each pointer into the context. The browser code should treat a null front or profile as the headless case, and that probably needs a check. The profile must live longer than DownloadSystem. CDovelApp owns it as a member, and that probably holds, but it is worth checking. A test should pin down two things. With defaults, the context's front and profile stay null. When parts are passed, they arrive in the browser's context.